Field cleaning currently changes values it cannot make sense of. An amount such as "12/5" or "1.00" is filtered into something and written; "-3" quietly loses its sign; digit fields holding separators like "1,2/3:4" pass through. A CNPJ with no digits skips its check. A wrong value can therefore reach the output file in a form nobody sent. Such records should be rejected with a clear message per bad field (invalid numeric value, or numeric field with an invalid character), quoting the value as received. Values that do read, such as "," or "1.234,5678", should still be accepted.

Today each field goes through a filter chosen by its kind, and there are only two kinds: Texto and Numero. An amount is read and rounded; other numbers and texts are just filtered. The filter keeps going whatever it meets. "12/5" in an amount field comes out as "12/5", a version of "1.00" becomes "100,", and "-3" becomes "3,0000" and is accepted. Whatever the filter leaves is what the record's own checks see and what the report calls the adjusted value. That is why Record10 with "1.00" reports only -9 against "100,", a text nobody wrote. It is also why the CNPJ "abc" is judged to have no digit, so its check is skipped.

The cause is that cleaning never fails. Letting it fail fixes this. An amount that does not read as digits with an optional comma and decimals, or that carries a sign, should make the record fail with "-94   Valor numérico inválido :: " plus the value as received. A plain-digit field whose input mixes digits with a separator should fail with "-95   Campo numérico com caractere inválido :: " and the value. I would rather not make the filter smarter, for example by keeping the minus or guessing that a dot is a decimal point. Every such guess is a new way to write a number the sender did not mean. Rejecting and quoting what came in is the only outcome that cannot mislead.

The order matters. The record's own checks still run, and their messages come first. The cleaning messages follow, one per field, in field order. So Record10 with "1.00" gives -9 against "1.00" and then -94 against "1.00". The CNPJ "abc" is no longer emptied by a digit filter, so its check runs and gives "-6   CNPJ Inválido :: abc". Since a CPF or CNPJ, or a date, also needs its own cleaning, I plan to extend Especie for those and add an EhDigitos helper, so that plain digit fields can be told apart from amounts.

Some edge cases must keep working. A lone "," is an amount that reads: it is zero, written as "0,000". "1.234,5678" reads with a thousands dot and is written as "1234,5678". A digit field holding "12.3" still comes out as "123", which is the same kind of case as "12a3" giving "123"; only digits mixed with "," "/" ":" as in "1,2/3:4" are refused. For text, leading blanks go, trailing ones stay, and "|", "!", tabs and DEL are dropped. In the report, a line break inside a value is shown as a blank in the quoted message ("12 :5") and dropped from the adjusted value ("12:5").

The pipeline test needs rewriting. For the accepted rows it should check that each Teste call returns 0, that UltimaLinha equals the expected line, that the report list stays empty, and that no error file exists. For the rejected row it should check the return of -1 and the exact ordered messages through ErrosDe. From the error file it should confirm the "Tres" line showing "12 :5 -> 12:5" and the -94 message line. The Record10 table should gain the -94 for "1.00" and the -6 for "abc".

Other tests probably move with this, among them the file checker's expectations for a decimal point, and the write-out tests that currently rely on filtered identifiers or dates. I still need to check them one by one.